When the web engine paints on the CPU instead of compositing, glass tabs leave old frames behind, so scrolled text lands on what was drawn before. The interface's translucent panels also show what is behind them unblurred. Without compositing, both should fall back to opaque colours that follow the light or dark theme.

Today a glass tab's view gets a fully transparent background, and the interface's panels count on backdrop filters. Without compositing, backdrop filters are not drawn and a see-through view is never cleared between frames. Both the tab code and the interface view need to know whether the engine composites, and choose_rendering only sets environment variables before GTK starts. I don't want to repeat my own guess of what those variables will do. The engine may refuse the policy it was asked for, so I ask it directly: a fresh WebKitSettings reports the hardware acceleration policy it can actually keep. Anything other than NEVER counts as compositing.

I make engine_composites a function-local static, so the engine is asked once and every caller gets the same answer. The header will say to call it after choose_rendering. The interface view uses it to mark the document root before the first frame. The tab code picks its background through a pure tab_background rule, and a table test over the glass, composites and dark cases pins that rule down.